UI tests that wait for a window or dialog to reach some state have no bounded way to do it. If a window is broken and the condition never comes true, the test hangs forever instead of failing. Tests need a shared way to keep processing events until a condition holds, and to give up after a time limit so the test fails cleanly.

The shared test helper header sets up a scoped modal hook, a scoped backend and screenshot saving (SaveScreenshot). It offers nothing for waiting on a condition while the Qt event loop keeps running. A test that spins on its own until a widget appears or a modal closes can block forever when the UI misbehaves. I want one helper, declared beside the others, that takes a std::function<bool()> and an optional timeout defaulting to 5000 ms. It returns true once the predicate holds and false once the time runs out, so the caller turns a hang into an ordinary failed check.

In the implementation, a QElapsedTimer measures the elapsed time. Each round calls QCoreApplication::processEvents with a 20 ms cap, then QTest::qWait(5), so posted and timer events keep flowing. The predicate is checked first, so a condition that already holds returns true without processing any events. The header now needs <functional>, and the source file needs QElapsedTimer. Tests should pin down three cases: a condition that is already true, one that becomes true through a queued event, and one that never holds and gives false near the timeout.